The writer log paces its retries by the wall clock. A file that cannot be opened or written is retried after a second, and the check for a file removed while in use also runs once a second. Both read time() directly, so a test of this behaviour has to sleep in real time, and a step in the system clock can stretch or skip the wait. I want the pacing to follow a clock that is handed to the log, so tests can drive it. I also want the locking in this file to be checkable by the compiler's thread-safety analysis.

Today WriterLog::Line formats and masks the line first and then does the rest under a std::lock_guard. It takes time(nullptr) as a time_t and compares it with next_check_ and next_try_, both time_t, to decide two things: whether to stat the open file against its dated path, and whether a failed open may be tried again. On failure it sets next_try_ to now + 1 and counts the line in lost_. After a later successful write, a WARN line reports how many lines were lost. All of this is correct, but it is bound to the wall clock. A test cannot reach "a second later" without sleeping, and a clock set backwards would leave next_try_ in the future for as long as the step.

I will give WriterLog a Clock& in its constructor, defaulting to RealClock(), and store next_try_ and next_check_ as Clock::TimePoint. Every deadline becomes now + std::chrono::seconds(1), and Open resets both deadlines to a default TimePoint, so a freshly opened place is tried at once, as the old zero did. The calendar date for the file name still comes from UtcDate(). That is right: rotation follows the UTC date, not elapsed time. Only the pacing moves to the injected clock. The clock is a reference that is not owned, so the header must say it has to outlive the log.

Nearby code pushes timing through a process-wide atomic function pointer, the retry clock set through set_retry_clock, which probably suits FileWriter because of where it is built. WriterLog is an ordinary object with a constructor I control, so injecting per instance keeps tests independent of each other and needs no global reset.

While I am in Line, I will pull the "is the file open and in its place" logic into a private Ready(now) that returns false when no file can be used. Line then counts the lost line and returns, which matches the old behaviour on both the "too soon to retry" path and the "open failed" path. Each of those incremented lost_ before returning. The write-failure path stays in Line and keeps its own retry deadline. Ready runs under the lock, so I am moving to the project's Mutex and MutexLock with GUARDED_BY on every field but the clock and the mutex, REQUIRES(mu_) on Ready, and EXCLUDES(mu_) on the public methods. DeadLetterFile gets the same treatment: its FileOfToday moves from a comment-only "REQUIRES: mu_ held" to a real annotation. Since mutex is no longer used, the header can include clock.h and sync.h in place of it.

Some edge cases need care. If the file is removed while in use, it is still reported to standard error only once, because failing_ is set. If the date changes, the old file is closed and today's opened without waiting, since the next_try_ gate applies only after a failed attempt. The stderr message for a failed open stays worded as before, including the note on ELOOP for a symbolic link.

A test should use a fake clock. It makes the open fail, for instance with no such directory, and writes lines. Before the clock advances a full second, no new open is attempted and lines are counted as lost. After it advances a second and the place becomes writable, the next line opens the file, and the WARN line carries the exact lost count. A second test should remove the open file, advance the clock by a second, and check that the log reopens at its path. Building with the thread-safety analysis turned on should compile cleanly.